The mesh benchmark times only the OBJ reader end to end, from reading the text to building the model. ASCII PLY meshes go through the same open path, but nothing measures them, so a slowdown in PLY parsing or model building would go unnoticed. The benchmark should also report ASCII PLY parse-plus-model time on the same test mesh. It should use the same median-of-repetitions method and the same output row format as the OBJ measurement, so the two numbers can be compared directly.

Right now main measures "obj parse + model" with an inline loop. For each repetition it creates a fresh kel::SceneObject and starts the wall clock. It calls kel::readMeshObject with kel::MeshFormat::WavefrontObj, stops the clock, and collects the times. It then sorts them and takes the middle element. The object is a unique_ptr declared inside the loop, so it is destroyed only after the clock stops, which matches how opening a mesh never destroys anything.

To add a PLY row, I don't want to copy that loop. I'll pull it out into a helper, buildMsOf, that takes the format and the text and returns the median. The OBJ row then calls it and should report the same measurement as before. The comment about when each object is destroyed moves into the helper, because that rule applies to every format.

For PLY I generate the text with plyText(t). I'm assuming that helper exists and produces ASCII PLY for the same test mesh; I still need to confirm this. The PLY measurement goes inside its own block, directly after the OBJ row and before the later sections that build other formats' texts. That way the PLY string is freed when the block ends, and it is timed on a heap in roughly the same state as the OBJ one, which keeps the comparison fair. Putting it after the later sections would let earlier allocations affect the result. The median index is times.size() / 2, so repetitions has to be at least 1 or the indexing fails. That was already true for the old inline loop. check() aborts with the failure message if the PLY read fails. The PLY output needs checking that it actually loads through kel::MeshFormat::Ply.